When the gate is full of slow connections from many peers, a new connection, such as FreeSWITCH's lookup, waits in the listen backlog until those slow connections miss their full request deadline. A connection that has dawdled over its request for a while should give way to the newcomer, so lookups get answered promptly even under a slow-connection flood.

Today accept_all_ stops accepting once entries_.size() reaches limits_.total, and nothing frees a slot until the deadline check closes a connection. make_room_ already cuts a peer's oldest dawdler when that peer hits perAddress, so I generalise it to take an optional address and find the oldest dawdler of anyone. I still keep the backlog fallback rather than refusing outright, because refusing would throw away FreeSWITCH's own connections. A connection that has been cut is still in entries_ until libmicrohttpd closes it, so I count those separately with cut_count_ and compare live_() against the total. I also check the connection's own peer first, since that may already have made room. That leaves more sockets open than the total, so the MHD connection limit backstop has to rise, to twice the total.

Accepting is paused when the gate is full and there is no dawdler to cut. Running out of descriptors should pause for a set time before trying again, rather than retrying on every pass, so I record paused_until_. resume_accepting_ probably has to decide when to switch accepting back on using both. The test fills the server, advances the clock only partway within the deadline, and expects the lookup to get a 200 and the connection count to settle at the expected number.